The updater is gaining a check that each downloaded package carries an Ed25519 signature from the key installed beside it. The simulator's download role has nothing to offer it: it serves packages, blobs and their SHA-256 digests, but no signatures. Tests therefore cannot run the updater end to end against it once a key is present. For every file it serves, the simulator should also answer a signature request, signed by the test key kept with the download fixtures. On request it should also behave badly: leave the signature out, or serve one that does not match the file.

Today the download role registers two routes, one for /Download/<name>.zip or .exe and one for /blob/<size>[-<seed>].<ext>. Each has an optional .sha256 suffix in its regex. The handlers pass whether that group matched as a bool to serve_path. serve_path answers with the hex digest, the entity itself, or not_found. A third kind of answer does not fit a bool, so I will widen the optional group to (\.sha256|\.sig) and pass the captured text instead. serve_path then branches on the suffix string. An unmatched group gives an empty string, which falls through to serving the entity as before. Two more routes or a separate handler are possible, but the regexes already capture the suffix, and keeping one path keeps the entity lookup and its not_found in one place.

The signature is over the whole file, so the new serve_signature reads the entity into memory through entity.source(0, entity.size, bytes). For the fixture packages that is cheap. Blobs, though, can be any size a test asks for. So I set a cap, max_signed_size at 256 MiB, and above it the .sig is simply not found, the same as when no signature exists. The 300000-byte blob the test uses sits well under it. The key comes from the fixture text downloads/update-key.secret, parsed by secret_key_from_text from a new package_signer header. signature_text produces the base64 text. If the key does not parse or signing yields nothing, I answer 500 with an empty body rather than a signature that means nothing. sodium_init already runs at the top of install_downloads, and the routes are only registered if it succeeds, so signing can rely on it.

Two scenarios cover the bad cases. With no_signature the .sig is not found. With wrong_signature the right key signs the file's bytes with extra text appended. The result is well formed but does not fit the file, so a verifier has to reject it for a mismatch rather than for bad parsing. no_signature is checked before any work is done, wrong_signature only after the file is read, and neither touches the package or digest routes. I also extend the header comment that lists the served paths so the .sig form is documented next to .sha256.

Other code has to follow. The end-to-end test should install the fixture's public key beside the program, since the updater will now demand a signature once a key file is there. It probably needs a copy of the program rather than a symlink so the key sits in the program's own folder. The matching public key fixture has to exist beside the secret one.

A test should fetch each kind of target: a named zip, setup.exe and a seeded blob. It should write the package to disk, then request its .sig under the default, wrong_signature and no_signature. It should expect 200 and a valid signature, 200 and a failed check, and 404 and no signature, verifying with the fixture's public key through the updater's own parser and verifier.